When the client program hangs but keeps its link open after the job-complete message, the completion wait in `sendJobComplete` never ends. It keeps sending service checks with no overall limit, and calling `stopReceiverThread` from another thread has no effect on it. The host needs a way to end such a restore: stopping from another thread should end the wait with ECANCELED.

Two related problems also need fixing. A failed-file report that cannot be decoded should fail the restore with EPROTO, because the restore can no longer say which files it restored. And a late report on an earlier file with the same name must never be taken as the new file's result.

Today `sendJobComplete` stops the receiver thread and then loops on `recvAnyMessage` with the TIMEOUT_RESTORE_COMPLETE value as its timeout. On ETIME, or on an int error of 15, it sends a SERVICE_CHECK_MSG and loops again. A program that never answers and never closes its socket therefore holds the host forever. `stopReceiverThread` only writes to `stopPipe` and joins the thread, so another thread calling it during the completion wait changes nothing.

I want the wait to block on two things at once: the socket and something the host can signal. So I plan to split the work. The body moves into a `completeJob` function, and `sendJobComplete` wraps it between opening and closing a non-blocking pipe, `m_completionWake`. Inside the loop, `recvAnyMessage` is called with -1 so that it only takes what has already arrived; I still need to check that it reports ETIME or 15 rather than blocking when nothing is buffered. The loop then polls the socket descriptor and the read end of the wake pipe. If the wake pipe is readable, the wait fails with ECANCELED. `stopReceiverThread` writes a byte to the wake pipe when one is open and then does the old stop work, which moves into `stopReceiverLocked`. A new `m_stopMutex` serializes start, stop and the opening and closing of the wake pipe. Opening the pipe and stopping the receiver under the same lock means no stop can land between the two. I considered simply shortening the recv timeout and checking a flag, but that adds latency and still needs a clock. Closing the socket from the host thread would race the reader.

The probe timing now needs its own deadline, because poll replaces the recv timeout. The deadline is computed from `FXGetClock().MonotonicMs()` plus the TIMEOUT_RESTORE_COMPLETE seconds. It is reset after every handled message and after every probe, and the remaining time is clamped to INT_MAX. A setting of 0 means poll waits with -1, so there are no probes and only the socket or a stop ends the wait. EINTR loops again, and any other poll error is returned along with its strerror text.

A failed-file frame that arrives dropped currently falls into the generic unexpected-type paths; at the completion site that means EFAULT. I want it to be EPROTO in `handleDroppedFrame` at every site. A lost failure report means the list of restored files is no longer trustworthy.

The status side also changes. The header will now document that a file whose name equals an earlier file's, one that ended well, waits for the client's answer on that earlier file. That wait needs something to wake on. So a `m_statusChanged` event gets set whenever the receiver state changes: in `appendStatus`, after `processItemsStatusMessages` parses a status message, on a disk-full message, in `failReceiver`, and when the thread exits. I also need an `m_receiverRunning` flag. It is set before `createThread`, cleared if creation fails, and otherwise cleared in `staticReceiverThread` only after `handleIncomingMessage` returns. That way a waiter that sees it cleared knows no more reports can come in. The data-not-needed and failed-file statuses gain an `origin` field, and the 600 literal becomes `kStatusDataNotNeeded`, so that the result reporting can tell a failed file's code apart from an item status.

For tests, the completion table should gain a row where an undecodable FAILED_FILE_MSG yields EPROTO. A new case should cover a program that accepts JOB_COMPLETE_MSG and then stays silent, with a 1-second timeout so that probes go out. Another thread then calls `stopReceiverThread`, and the test asserts that `sendJobComplete` returns ECANCELED instead of hanging. The existing probe-count test should still see two SERVICE_CHECK_MSG frames.